Opening the program feels slow: the catalogue and price list are read only once the main window is being built, after the splash screen is already up, so the user waits through the whole load. I want that reading to begin earlier, before the splash, and the window to use its result instead of reading the same files again. To the user, nothing else should change. The same error boxes should appear. If the data folder setting changes in the meantime, the window should load the new folder. A damaged settings file should be left exactly as it is, for the window to find and report.

Right now the window does all of the loading itself. It opens the settings store, reads the common files path, works out the program and data folders, and loads the data set from there. Any problem becomes a message box. The startup tests check those boxes. For example, a damaged settings file yields kNoKey, kNoPath and kMissingFiles. The time spent parsing the catalogue and price list therefore lands after the splash. The plan is to start the same load earlier, from the same injected fakes, and have the window pick up the result.

The awkward part is deciding when the early result can be used. The simplest rule, "if a preload exists, use it", is wrong. The settings can point somewhere else by the time the window runs, and a stale result would then show data from the wrong folder. So I key the hand-off on the exact set of paths the window is about to load. That set comes from DataSetPathsIn over the program folder and the data folder, converted with FilePathForEngine. A take with different paths throws the preload away. The result is also consumed once. A second take, even with matching paths, gets nothing, so a later reload always reads the files again. A mismatch followed by a matching take also gets nothing, and the DataSet passed in must stay empty.

Errors must survive the hand-off. The early load can't show boxes itself. It has to record what it ran into, as a DataSetLoad alongside the partly filled DataSet, and the window then reports it exactly as if it had loaded the files itself. The test inserts a bad row with a begin frequency of "8x0" into the fixture catalogue. The expected result is the single box "Error: '8x0' is not a valid floating point value", with the two lines before it kept in AllLines. That checks both the message and the partial-load behaviour.

Two further startup cases need their own tests. In the first, the settings store is rewritten after the preload starts, so the common files path points to an empty folder. The window must then load that folder itself and report kMissingFiles with no lines. In the second, the settings file is damaged. The preload must only read it, never repair or recreate it. So the test checks that the file still holds exactly "{ not json" after the preload starts, and then that the window shows the same three boxes as before.

Alongside this, the price list is probably held more cheaply now, walked in place over the file text instead of kept as a vector of split lines. The line-splitting tests elsewhere suggest this. The existing startup-lists test therefore switches from counting through Lines() to a LineCount() call, still expecting 3. The new preload tests check the price list count the same way, together with the 5 catalogue lines from the fixture.

The new tests include the header for the preload and platform/TextFile.h. A small helper builds the path set from an Install, so the tests and the window agree on what "the same files" means.